The widget class names in the GUI are inherited and opaque, for example TabBack, ctlEBSlider, Ncommand and Form1. A reader cannot tell from the name what a widget is. The background tile widget behind the tabbed controls should get a descriptive name that fits the other renamed widgets. Its painting, picture handling and focus-stealing behaviour must stay exactly the same.

TabBack is a plain QWidget. It starts with a generated design picture from designPicture(), a 48×48 soft blue tile, and tiles it in paintEvent. setPicture replaces the tile, but a null pixmap is ignored so the design picture stays. It turns on mouse tracking and ClickFocus, and mouseMoveEvent takes focus whenever the pointer passes over it. That makes entry boxes lose focus and store their text. None of this is wrong. The only problem is the name, which says nothing about the widget being the backdrop strip for the tabs. Neighbouring renames such as SnapSlider, FaceButton and MainWindow move the same way, so I am renaming the class to TabStrip.

This is a pure rename. Every member definition keeps its body unchanged, and proportionalResize is left alone. The class declaration in the header has to change to match. Every place that constructs or refers to TabBack needs a look, probably the main window setup and any form loader, and the build list should be checked too. Tests should only need the new name. They should still check that a null picture keeps the design tile and that a mouse move over the strip takes focus from an editor.